The channel import tests build the four bytes they expect in a channel record by brace-initialising a QByteArray from four chars. That form leans on QByteArray accepting a list of chars, which is not something to rely on across the Qt builds we use. The same spelling is also repeated: once in a local lambda inside the data function of fitsEachRecordAsTheEditorWould, and twice more by hand in other tests. I want the tests to state an expected record one way only, build cleanly everywhere, and keep checking exactly the same bytes as now.

Today the data function for fitsEachRecordAsTheEditorWould defines a local lambda, rec, that returns a QByteArray brace-initialised from char(high), char(low), char(flags) and char(code). The tests refusedRecordsLeaveNoGap and applyKeepsSystemDataAndFollowsTheCountRule write the same brace form inline, wrapped in extra parentheses so QCOMPARE does not split it at the commas. Whether the braces pick a constructor that takes the four chars as data depends on what QByteArray offers. A form that could mean something else, or not compile, is a poor way to state what a test expects.

I will add a free function, Rec, beside the other helpers near the top of the file, next to SystemBytes and Report. It fills a plain char array of four and builds the QByteArray with the pointer-and-length constructor, passing 4. The explicit length matters because a record can hold a zero byte. A low or flags value of 0 would cut a C-string-based construction short, and the count keeps all four bytes. The values above 0x7F, such as 0x98 and 0xFF, go through char() as they do now, so the bytes are the same. I keep the lambda's name in the data function by setting rec to Rec. That way the many rows that call rec stay untouched. I could move the lambda to file scope as it stands, but that would keep the brace form. A function also reads better inside QCOMPARE, because no extra parentheses are needed.

The tests should pin down exactly what they pinned before. Record 1 after the refused-records import is 0x98 0x5C 0x03 8, and record 0 after applying is 0x8F 0xF1 0xFF 82. Every row in the fitting data keeps its expected bytes.